The recent-files store has two ways to save the list. writeRecentFiles puts a given list in place of whatever is kept. changeRecentFiles reads the kept list, applies an edit to it, and writes the result. The first one invites a caller to save a stale list and silently drop files that another editor added in the meantime. I want changeRecentFiles to be the only way to save recent files, so that every save starts from what is actually kept. The tests that now seed the store must keep working without the overwriting call.

Right now writeRecentFiles runs writeKeptList inside storage.UpdateTogether. It catches platform::EFileError and logs "recent files not written:" with the error message. It never looks at what the store already holds: the list handed to it simply becomes the kept list. changeRecentFiles is documented differently. The change runs against the list that is kept, so the other editors' files end up in what is written. When the store cannot be read or written, the change is applied to the shown list and nothing is kept. Two entry points with such different promises is the problem. Any caller that holds a list from earlier and calls writeRecentFiles undoes whatever another editor did in between.

I will drop writeRecentFiles from both the header and the implementation rather than document it as "tests only". As long as it is declared, someone will reach for it. Before removing it I still need to check whether anything outside the tests calls it. Any such caller would have to be rewritten as a change on the kept list. I expect the remaining users to be the tests.

The tests do need a way to say "the kept list is exactly this". I don't need a second primitive for that. A change that assigns the wanted list, whatever it receives, does the job through changeRecentFiles. So I will add a small test-local helper, keepRecentFiles, that passes an empty shown list and a lambda doing kept = files. The shown list only matters when the store fails, and these setups run against a working store, so an empty one is fine. The helper ignores the returned list, as the old calls did.

A few places rely on the exact overwrite. In the migration test, the old single-text RecentFiles value has to turn into RecentFile1, RecentFile3 and so on, and the RecentFiles value has to read back empty. Writing an empty list afterwards must not bring the old text back. This now depends on changeRecentFiles writing through writeKeptList the same way the old path did, which I should confirm. In the read-only test, the kept list is seeded before the file's permissions are narrowed, so the seeding still goes to a writable store. The parameterised path test checks that awkward paths come back unchanged after a round trip.

The assertions themselves stay as they are. They pin down several things: the list reads back equal, LastFileName is left alone, the per-value keys hold the right paths, the old text value is gone, and an emptied list stays empty. If all of them pass with only changeRecentFiles doing the writing, the overwrite function was not carrying anything the change path lacks.